The monthly report card's PDF export and the settings writer each carry their own copy of the "write the whole file or leave the old one untouched" logic. The two copies have already drifted apart. One loops over short writes and sorts the errors into kinds, and the other makes a single write call. Both have to get the full-disk case right, or a save that looks successful can leave an empty file in place. There should be one shared way to write a file whole. The card should keep its current Japanese failure messages.

Today writeCardPdf opens a QSaveFile unbuffered, so that a refused write shows up in the returned count instead of surfacing only in commit(). It loops while writes return positive counts and cancels if the write is incomplete. It then decides between "ディスクの空きが足りません。" and the general mid-write message by checking for ResourceError, either from before commit or after it. The settings writer does almost the same thing with one write call. Its comment explains the reason: a buffered QSaveFile meets a full disk only during the flush in commit(), then puts the empty file in place and still reports success.

I want that knowledge kept in one place. I'll add a platform helper, writeWholeFile, that returns a QFileDevice::FileError. NoError means the file is in place. OpenError means it could not start. Any other error means the temporary file is discarded and the target was never touched. The card then switches on the result. OpenError keeps the folderCause message for the containing directory, ResourceError gives the disk-full message, and every other error gives the general message. The settings writer reduces to checking for NoError.

The helper should keep the unbuffered open and the short-write loop, and it must report ResourceError whether the disk fills during a write or during commit. Otherwise the card's disk-full message goes silent. Tests should cover three cases: a normal write gives an exact byte copy, a folder that cannot be written gives OpenError and creates no file, and a full disk leaves any existing file unchanged and reports ResourceError.